The main window now resizes through its layouts, but the record pages don't keep up. Each record's frame stays at its original place and size while its "no data available" overlay moves with the layout. Controls can then show past the overlay, or the record fails to use the space it is given. The name boxes can also shrink too narrow to show a full-length name of wide capitals. The record and its no-data overlay should occupy the same place and resize together. Every record's name box should always be wide enough for the longest allowed name.

Right now RaiseNoDataFrame finds the frmNo…DataAvailable frame, makes it paint its background and raises it. That was enough while everything sat at fixed positions. The record's own group box, though, was created straight on the page and belongs to no layout. Once the page is laid out, the no-data frame follows its parent's grid layout but the record does not. The fix is to put the record's QGroupBox into the same grid cell, (0, 0), as the no-data frame. The two then stack and get identical geometry. I pick the record as the first QGroupBox child of the page that is not the frame itself. That is probably the only one, but it is worth checking on each tab. If the frame's parent has no QGridLayout, I change nothing and only raise it as before. The autofill and raise still happen afterwards, so the overlay stays on top of the record that now shares its cell.

For the name boxes, a plain QLineEdit sizeHint is not based on our name length, so the layout may squeeze the box. I work out a minimum width the same way the line edit measures its text. That is the advance of 31 'W's, plus the 2-pixel side margins, text and contents margins, and the cursor's 2 pixels, fed through sizeFromContents with a QStyleOptionFrame. The frame width only counts when the box has a frame. I take the max with any existing minimum so a minimum set in the form is never lowered. Whether 31 really matches the name limit still needs a look. RecordEditors::BuildTabs calls this for the six name boxes.

A test should pin down three things. After a resize, the record and the no-data frame have equal geometry, with the frame on top. A name box fits a 31-character run of 'W'. Building the tabs after the first paint leaves the window's minimum unchanged.